The zoom magnifier in the status bar keeps its fixed pixel size whatever UI scale is set. At 150 % or 200 % its buttons, track, signs and pens stay small next to text that has grown, and at 80 % they look oversized. The widget should scale with the UI like the rest of the bar. Dragging its knob should still change the scale only once, on release, at every UI scale, and a drag of the same physical distance should land on the same percentage.

Right now the magnifier is always resized to 147 by 24. The minus and plus rects use kButtonSize and kButtonMargin directly, the track sits kTrackGap and kLabelGap from them, and the button glyphs are drawn with a fixed 4 px half-length and a 1.5 pen. Only the percentage label follows the UI scale, through its font. So at any scale other than 100 % the layout is out of proportion. I am keeping the constants as design pixels at 100 % and running each one through CUiResource::scaledPx when I use it, inside a small px helper. That puts the rounding in one place. Scaling the painter instead would also scale the label's font a second time and blur the hit rects. Pens are doubles, so I multiply them by getUIScale() directly. kDragStartPx probably needs a look too, to decide whether the click threshold should stay in device pixels.

The existing drag test walks the knob through knobCentre(110…150) at whatever scale happens to be active, so it proves nothing about scaling. I am turning it into a data-driven test over 100, 80, 150 and 200 %. Before setting the scale, I measure how far the knob travels from 100 to 150 on a full-size widget. Then I scale that distance with scaledPx and drag pixel by pixel across it. The test must show that no Event_UiScale fires mid-drag, that exactly one event arrives on release, and that fontScale() ends at 150. Rounding in scaledPx is the edge case to watch at 80 %.